When the program is installed somewhere the user cannot write to, such as a system package folder, novelfetch.ini cannot live beside the program, so site settings cannot be saved or edited there. Settings should go to the user's configuration folder in that case. A portable build should keep its settings next to the program.

Right now DefaultSiteConfigFile joins ProgramDirectory with kSiteConfigFileName, so the site configuration is always looked for beside the executable. For a packaged install that folder belongs to the system, and the user cannot write a novelfetch.ini there. "To configure.ini" has the same problem. I want one helper, SettingsDirectory, that both files use. If every caller checked writability on its own, the checks could drift apart. SettingsDirectory returns the program folder when it is writable. Otherwise it uses $XDG_CONFIG_HOME/novelfetch, accepting that variable only when it is an absolute path. Failing that it uses ~/.config/novelfetch, and it creates the folder if it is missing.

Edge cases: if neither XDG_CONFIG_HOME nor HOME is usable, it falls back to the program folder. On Windows the check is compiled out, so behaviour there stays as it is. The header comments on DefaultSiteConfigFile and at the top of this file need rewording to say "settings folder". The other callers of ProgramDirectory for "To configure.ini" probably need switching too. Tests should cover a writable program folder, a relative XDG_CONFIG_HOME, and an unset HOME.